When a book's table of contents shows the same chapter twice, as happens when a "latest chapters" block sits above the full list, the update check counts it as two new chapters. A repeated URL should count as one new chapter, so the reported totals stay accurate.

The check walks `book.chapters.chapterUrls` from `max(chapterIndex, 0)` through `lastIndex`. It skips any URL that `held` already contains and increments `m_check.newChapters` for every other entry, recording the name and URL of the first one. When a source page lists a chapter in a "latest" block and again in the main list, the same URL appears twice in that range. If it isn't in `held`, it is counted twice. The fix is to remember which URLs this loop has already counted, using a local set of strings, and to skip repeats the same way `held` entries are skipped.

I am keeping the change local rather than deduplicating the chapter list itself. Other code probably relies on the indices in `chapterUrls` and `chapterNames` staying aligned with `chapterIndex` and `lastIndex`, so the list should stay as it is. Because the first occurrence is the one counted, `firstNewName` and `firstNewUrl` stay the same. A test should feed a list with a duplicated unheld URL and expect it to count as one new chapter, with the first-new fields unchanged.